The "initialise layer flags" palette command (40302) does nothing itself. It only passes a request back to the shell to run the work and repaint. That leaves the palette command set inconsistent and the behaviour untestable at this level. The command should recompute the current sheet's layer flags from pixel alpha, keep the other flag bits, and ask for a palette repaint.

Right now, running command 40302 through RunPaletteCommand returns PaletteShellAction::InitLayerFlags. The enum comment says the shell then runs InitLayerFlags on the current sheet and repaints the palette. So the real work happens outside the palette command handler, and the palette tests can only check which action comes back. I want the palette command to do the recompute itself and report it through repaintPalette, the way other palette-local operations seem to. After that the shell action has no purpose, so I drop InitLayerFlags from PaletteShellAction and from the expected-actions table in ZoomColourAndShellCommands. The shell's switch over these actions probably also handles that case, and it needs a look so it doesn't reference a removed enumerator.

The test should fill the whole sheet bitmap with alpha 255, then drop a single pixel to 254 at x 63, y 31, which lies inside chip (1, 0). It also puts a stale ChipFlagLayer | ChipFlagCollision on chip (4, 4). After running the command I expect the command to request a palette repaint, only chip (1, 0) to be marked layer, and chip (4, 4) to keep ChipFlagCollision but lose the layer bit. The single pixel sits at a chip's last column and row, so it pins the chip boundaries. The stale flag checks that clearing removes only the layer bit.